The rule that decides whether a room counts in scene-tree queries is private to this file: a room counts only if its flags can be read and it is neither out of the quad tree nor disabled. Other code needs the same decision. It should be able to ask this file instead of copying the flag check, which could drift out of sync.

Right now `TakesPart` lives in the anonymous namespace. It reads the room's flags through `room::GetFlags` and returns true only when that call succeeds and neither `room::kOutOfQuadTree` nor `room::kDisabled` is set. `WallBetween` uses it to skip rooms before calling `RoomWallBetween`. Since the helper has internal linkage, any other caller would have to write the flag test again.

I'll move the function out of the anonymous namespace, keep its body unchanged, and rename it `RoomTakesPart` so the exported name says it is about rooms. `WallBetween` then calls the new name. The behaviour of `WallBetween` stays the same.

The header that declares `WallBetween` probably needs a declaration for `RoomTakesPart` too, and I still need to check the likely other users so they call it rather than repeat the check.

A test should pin down these cases:
- A room whose flags cannot be read does not take part.
- A room with either excluding flag set does not take part.
- An ordinary room does take part.
- `WallBetween` still ignores excluded rooms.